The network search for modules cannot find the simulated processor. The search sends its probe to the broadcast address of every real adapter and deliberately skips loopback. A simulated processor whose search responder listens on 127.0.0.1 is therefore never probed, and it never appears in the found list. End-to-end runs against the simulator need a way to point the search at one loopback address and port through the environment. When that is set, no real adapter should be probed. Anything else in the setting should be ignored, so a stray value can never redirect searches on a real network.

Today CNetSearch::Start binds an IPv4 UDP socket and walks AdapterList(). It skips entries that are not IPv4, that have a zero address, or that equal 127.0.0.1. For each remaining adapter it computes DirectedBroadcast(address, netmask), records it in m_destinations and writes the three-byte probe there on m_settings.port. Loopback is excluded on purpose. That is right for real hardware, but it leaves a simulated processor on 127.0.0.1 unreachable. The settings have a port and timing fields, but nothing that says where to send.

I'll add a target address to NetSearchSettings. It is null by default, and a null target keeps the adapter walk exactly as it is. When the target is set, it becomes the only destination and no adapter is consulted. I'll also restructure Start so that it first fills m_destinations either way and then sends the probe to each entry in one loop. Destinations() then reports the target, and there is a single send path. One option was to add loopback as an extra destination alongside the adapters. I'm not doing that: the simulator run should not disturb modules on the real network, and replacing the list makes the test deterministic.

The run script needs to reach this without a settings UI, so I'll read an environment variable, SONAVELT_SEARCH_TARGET, in the form ADDR:PORT. Parsing splits at the last colon and rejects a missing or leading colon. It accepts only ports from 1 to 65535 that parse as unsigned. It requires an address that parses as IPv4 and is loopback, which rules out hostnames like localhost, IPv6 "::1", real LAN addresses and 255.255.255.255. Surrounding whitespace is trimmed. On any failure the result is the plain default settings, with the default port and timings, so a bad value never half-applies. A valid value sets both the target and the port. The callers that build the search settings probably need to use the environment-aware constructor. I still have to check where they do that.

The tests need two parts. The first runs a real peer responder on 127.0.0.1 and a fake module on 127.0.0.2 that is listed as the only adapter. With the target set to 127.0.0.1, I expect Destinations() to be exactly 127.0.0.1, the simulated responder to see one search, the adapter module to get no probes, and the found list to hold only 127.0.0.1. That does not cover the rule that loopback is otherwise skipped.

The second is a table-driven test over the environment variable. It covers the variable unset, valid values, padded values, rejected addresses, a missing port, ports of 0, 65536 and non-numeric, a hostname, and an empty value. Each row checks target, port and that silenceMs is unchanged. At the end the test restores or unsets the variable so other tests aren't affected.